When a login to the team's server is refused, the dialog asks again with the user name box empty. The user has to retype their name even though only the password was wrong. After a failed try, the name typed last should stay filled in, and the password box should have the focus.

In Aplicacio::start, askLogin is a lambda that captures only the server description `where`. Every call opens KeyDialog::askLogin from scratch. When startUpOnServer calls it again with wrongBefore set, nothing remembers what was typed, so the user box comes up blank. The fix needs memory that survives between calls. The lambda is stored in a KeyAsker, which is probably a std::function, so it may be copied. I capture a std::make_shared<QString> so every copy shares one last name. A mutable by-value capture would split apart once the lambda is copied. That needs <memory>. After each call I store given->user only when a value comes back, so a cancel leaves it alone.

KeyDialog::askLogin and askWith take the name and put it in the user box. Focus goes to the password box whenever the name is already there. The test answerer reports the prefilled name in a new Shown::filledUser field. Tests should check that filledUser is empty on the first ask and holds the member's name on the retry. They should also check that the real dialog shows the name with focus on keyBox.